The PCM sound manager's per-tick update does needless work on every slot, even though nearly all of them sit idle at any moment. It runs twice a tick. Idle slots should cost next to nothing, and sound playback behaviour must stay exactly the same.

CPCMManagerTask::Update takes m_Lock and walks all PCM_BANK_COUNT * PCM_SLOT_COUNT slots. For each slot it first fetches the buffer pointer from m_Slots, using a divide and a modulo to find the bank and slot, and only afterwards checks m_nStates[i]. Most slots are PCM_STATE_IDLE, so that fetch is wasted on nearly every iteration. The work adds up because Update is called twice per tick.

The fix is an early continue when m_nStates[i] is PCM_STATE_IDLE, placed before the buffer lookup. I am not restructuring the loop or keeping a separate active list. That would mean changing every state transition, and this check is small and local. I am assuming an idle slot needs nothing from Update, so I still need to check that no branch further down the loop acts on idle slots, for example by stopping or releasing a buffer. A test should confirm that requested, playing and released-stage slots behave as they do now, and that idle slots are left alone.